The test build fails or gets noisy under gcc 12 at -O3. In the system-params test for a hostile string length, appending a few bytes right after the length word sets off a false -Wstringop-overflow warning. The test should compile cleanly and still check the same thing.

In AHostileStringLengthIsRefused, put_i32 writes a huge length word (0x7FFFFFF0) into the byte vector. The test then appends 'a', 'b', 'c' with a single range insert of an initializer list. Right after the vector grows in put_i32, gcc 12 at -O3 reads that range insert as a copy into nothing and raises -Wstringop-overflow. That is a false alarm, because the vector has room.

The simplest fix is to push the three characters back one at a time as uint8_t. The bytes end up the same, so the loaded file and the expected RES_SHORT_BUFFER are unchanged. A reserve up front might also quiet the warning, but push_back keeps the test plainest. I also leave a short comment so nobody turns it back into a range insert. Similar range inserts after growth probably sit in other test helpers and need the same look. The test's assertions stay as they are, and all they must pin down is that the hostile length is still refused.